Importing a GEDCOM file from the program's import dialog adds every person in the file, even people the database already holds. A second import of the same file quietly duplicates the family tree. Before anything is written, the user should be told how many of the file's persons are already there and asked whether to add them anyway.

Today RunGedcomImport fills in the import options with the user, the photo loader and the progress callback, then calls ImportGedcomFile, which adds every person. The import options now offer a confirmKnown callback. It is asked before anything is written and gets the number of known persons, the total and some of their names. Returning false cancels the import. If it is left unset, the persons are added again. So for the dialog I only need to set that callback here.

I show a QuestionBox with the total, the known count and the names joined by commas. If known is larger than the names list, I append ", ..." so a truncated list is clear. A MbYes answer goes ahead. Any other answer cancels, and the result is probably marked cancelled, as the command-line path expects, so how the dialog reports a cancel still needs a look. A test should cover both answers on a database that already holds the persons.